The benchmark tool measures a plug-in's CPU cost in several ways, including per-instance cost against the floor, threaded deadlines and scaling. It does not say what the plug-in's own BYPASS parameter costs. When a user or host switches the plug-in to bypass, it still keeps its engine fed, so bypass is not free. Right now nobody can say how much CPU that leaves compared with normal processing. I want a benchmark section that reports this for each mode, so the number is written down and can be watched for regressions.

The tool already has named sections that main runs when `wanted` reports them, and instance cost works per mode through `makeInstance`, `longSignal`, `Source` and `processCpuSeconds`. None of this touches the plug-in's Bypass parameter, so every current figure is for active processing. Since bypass keeps the engine running, the cost while bypassed is real but unmeasured. I want a new "bypass" section, listed in the header comment, that runs after instances and before scaling.

For each mode, in the same 1-then-0 order the other sections use, I build one fresh stereo instance at 512-sample blocks, once with Bypass off and once with it on. I find the parameter by walking `getParameters()` and matching the name "Bypass". I do not assume an index, which could move. I set it with `setValueNotifyingHost`. Since the notify path may deliver asynchronously, I spin the message loop for 50 ms before timing, so the change has landed. Another option is the host-side `processBlockBypassed`, but that measures JUCE's bypass and not the plug-in's own, which is the point here. A fresh instance per state keeps one run's warm state or latency buffers from leaking into the other.

The timing loop feeds whole blocks only, so any trailing partial block is dropped. Process CPU is divided by the seconds of audio actually processed (`position / rate`), not by the full signal length, so the drop does not skew the figure. Process CPU includes any worker threads the plug-in runs, and that is the cost I want. One caution: if no parameter matches "Bypass", the run silently measures two active passes and the ratio sits near 1. That would be worth flagging later. The ratio also divides by the off figure, which should never be zero for real speech.

To check it, I'll run the section on its own and confirm two rows, Vocal first. Each row should show nonzero off and on values and an on/off ratio below 1. It should not be so low that it suggests the engine stopped being fed. The other sections' output should be unchanged.